When an instrument keeps leaving the same value unanswered in every cycle while answering everything else, the messages pane should say once that it answers only part of the requests. It should not keep repeating itself. Today the collector decides whether a silence began "after an answer in this cycle" only from reads that finished. Answers to the first steps of a composite read do not count. Such a silence can then be taken for one that began with the cycle, and the pane is told the wrong thing or told it again. Operators rely on these lines to tell a dead instrument from a partly answering one.

In `CollectorThread`, `NoteRead` sets `m_heardInCycle` only when a whole read comes back, whether with values or a refusal. When a silence begins, `m_silenceAfterAnswer` is copied from that flag. `Cycle()` clears the flag at the start of each cycle. A composite read may get answers to its first steps and then go silent on a later step. In that case nothing has set `m_heardInCycle`. The silence is treated as one that did not follow any answer of this cycle, and that choice decides both what the pane hears and whether it is said at once. For an instrument that always drops the same value, this probably produces misleading or repeated lines.

The collector already counts answers at the transfer level through `transfer_answers()`. I want "an answer came this cycle" to mean that the counter has moved since the cycle began. I will replace the boolean with `m_answersAtCycleStart` and record the counter in `Cycle()` next to the other per-cycle resets. In `NoteRead` I will compare against it when a silence starts. Setting a flag from each composite step's callback would spread bookkeeping across the read paths, and it would be easy to miss one. The counter covers every kind of read without that. Refusals still set `m_refusedInCycle` as before. The reset of `m_silenceAfterAnswer` at cycle start stays in place, so a silence carried over from the previous cycle is still not counted as following an answer.

The first case to check is the cycle where the fault first appears, before the instrument is known to leave the same part every cycle. After that, the steady state matters: the line should come once per state change, never twice in one cycle. I should also make sure an answer arriving before the cycle's own reset does not leak into the new cycle. Recording the counter right after the reset and before `Acquire()` should handle that.

The test extends the existing silence test. After the instrument recovers, it calls `never_answer(16000)` and runs three cycles. After each cycle it checks how many pane lines end with each of the three messages: {0, 3, 3}, then {1, 4, 3}, then {1, 4, 3}. That pins down both when the partial answer is reported and that nothing more is said later. Two tests now use the three message strings, so I will make them file-level constants. Failure output with `wxString` is hard to read, so a `PrintTo` for it in the test file would help.